Failure messages leave users guessing. The open and save error boxes give only the fixed text and the path, never why. A missing file opens nothing and says nothing, and neither does a shortcut. An edit that fails, such as turning a mono sound into stereo when there is no room, fails silently. A dropped file whose name is not UTF-8, such as Latin-1 from an old archive, may not open at all. Every failure box should add the reason on a line of its own. A drop that cannot open should say why and keep the sound already open. Non-UTF-8 names should open.

Today MainFrame::OpenFile makes the path absolute and stats it. If either step fails it returns 0 with no box. It also quietly skips anything ending in ".lnk". The current test even says so: missing files and shortcuts open nothing and say nothing. When an import fails, the reason goes only to stderr through LogFailure. The box shows just Texts::OpenFailed or Texts::SaveFailed. RunEditCommand returns on a failed result without a word. Document::Edited takes an already computed int, so an edit never records a LastFailure.

Drops have their own problem. FirstLocalFile uses QUrl::toLocalFile, which turns the URL into a QString. Percent-encoded Latin-1 bytes cannot survive that round trip, so the file system gets a different name. I'll take the path's fully encoded form, percent-decode it to raw bytes, and carry it as a std::filesystem::path. That needs an OpenFile overload taking a path. OpenDropped has to take a path too. The QString version just forwards to it.

For the reasons, I'd rather check up front than fall through to the importer. A small check returns the strerror text when stat fails, ENOENT for an empty path, "is a folder" for a directory, and "the name ends in neither .mp3 nor .wav" when FileKind is Unknown. The drop test needs this check before StopPlayback and before anything that could ask about saving. A failed drop onto a modified sound must ask nothing, leave SourcePath alone and keep Modified set. The ".lnk" special case goes, since such a name now falls under the extension check. One helper, ShowFailure, writes the same line to stderr and shows the box with the reason appended. Open, save and edit failures all go through it, which keeps the box and the log from drifting apart. If the reason is empty, the box shows the bare text.

For edits, Edited becomes a template that runs a lambda on ActiveBuffer. It clears the last failure first and records one when the edit returns 0. RunEditCommand then shows Texts::EditFailed with LastFailure's text and refreshes the view. Even a failed edit may have touched samples, and Edited already clears the peaks. The test expects "File too large" rather than the generic "cannot change the sound". So ReasonOf probably prefers errno or a reason the buffer recorded. I still need to confirm that ToStereo really writes samples to a file and leaves the buffer mono when the write fails.

The other failure texts depend on the importers. The open test expects "not a WAV file (no RIFF header)" for junk data and "6 channels (only mono and stereo open)" for a six-channel file. I need to check those strings are what the WAV reader sets. The second SaveAs failure can fail for a reason the test doesn't control, so it should only check that the message starts with the save text and a newline.

The tests should pin these points. A Latin-1 file dropped by percent-encoded URL opens with its exact bytes as SourcePath, opens as stereo and raises no error. Dropping a missing file gives exactly one error ending in "gone.wav" and "No such file or directory", asks no save question, and keeps the prior path and modified state. Junk, wrong-extension, missing and six-channel files each give their reason. For the edit failure, I cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, run kCmdToStereo with the stereo answer set, and restore both afterwards. The test then expects "Ошибка изменения звука\nFile too large", and the sound should stay mono and unmodified. The save-into-a-missing-folder case should add "No such file or directory".